The shell tests carry their own copy of the event-loop wait and pump helpers. Other test suites have near-identical copies that drift, for example in how often they poll. The shell tests should wait exactly the way every other window test waits, from one shared definition.

Today the shell test header defines `waitFor` and `pump` itself. `waitFor` starts a QElapsedTimer and keeps spinning a fresh QEventLoop, which a 10 ms single-shot timer quits. It stops when the condition holds or after 20000 ms by default. `pump` runs one loop for the given number of milliseconds. The terminal tests have the same loop but poll every 5 ms, so the copies have already drifted. I'll keep the `tamsel::shell::test` names and signatures so the callers don't change. Each function becomes a thin forward to the shared support helpers, `support::waitForEvents` and `support::pumpEvents`, with the default timeout taken from `support::kGenerousWaitMs`.

The Qt and functional includes can go, because the support header has to provide `std::function` itself. I should check that it does. The old 20000 ms default and 10 ms poll now live in the support code, so I need to confirm its values still suit the slow shell tests. The existing shell tests should pass unchanged. The shared helpers need a check that a condition which never becomes true returns false once the timeout passes, and that queued events get delivered while the wait runs.